Window labels such as "main", "support" and the "aux-" document prefix are written as bare string literals in many places: lookups, the IPC gate, chrome admission and dialogs. One misspelling would silently break a lookup or a permission check. The labels should be spelled in one place and referred to everywhere else.

In this file, main_window_options sets options.label to the literal "main", and startup_watchdog looks the window up again with app.window("main"). The same literal appears in the show, save, dialogs-parent, notification, tray and chrome code, and in the IPC judge, which compares against "support" and checks for an "aux-" prefix with substr. Nothing ties these spellings together. If one drifts, the only symptom is a window that is not found or a message that is dropped. I am putting named constants for the three labels in platform/window.hpp as string_views, next to the window types that use them. I am using constants rather than an enum because Desktop::window and the sender labels stay strings.

Here the change is small. The label that creates the main window and the label the watchdog uses to find it now come from the same constant, so they cannot diverge. Elsewhere, the places that need a std::string, such as the label passed to platform_ipc::install, need an explicit conversion. Every remaining literal should get one more search, including the notification code, which refers to the constant through a desktop namespace. A test should confirm the main window is created and found under the same label, and that the judge still admits document-window labels carrying the prefix.